The traffic counters in the profile, today's and the all-time sent and received bytes, can be read and reset, but nothing adds to them. They stay at zero however much the program and its sync processes talk to the server. Every completed request should add the bytes it actually moved, headers included. "Today" should start again from zero when the local day changes, while the totals keep growing. The counts must survive into the stored profile so that other processes see them. Users rely on these figures to see how much data the program uses.

Today the profile tests cover reading traffic: the profile_read_traffic child expects zero sent and received, and TrafficCountersAreReadAndReset checks that the raw TRAFFIC_TOTAL_RECEIVED value reads "0". Nothing exercises adding. The counters are meant to feed from the HTTP layer, so I am giving AsyncHttp a process-wide hook: a plain function pointer held in an atomic. After each transfer it is handed the sent and received byte counts, taken from curl's request, header and body sizes. AppMain and both sync process entry points install a hook that calls TrafficStatistics().Add. A transfer that moved nothing, such as a refused connection, is not reported. The HTTP test pins that with a single expected call and byte bounds around the body sizes.

For the statistics themselves I want a test that covers accumulation and the day boundary. The day depends on wall-clock time and the local zone, so I run it in a child process. There I switch to the virtual clock from platform/kernel/clock.h, starting at 2026-03-01 23:59:00, and the parent sets TZ to UTC so the local day is fixed. The child is needed because the clock switch affects the whole process; running it in the parent would leave the test runner on a fake clock.

The child walks a table of steps, and its exit code names the step that failed. The first two Adds on day one should sum in both today and total. Advancing 60000 ms then crosses midnight, so today holds only the new add while the totals keep the earlier values. A final advance of a whole day with no Add must read today as 0 with the totals unchanged, and that check exits with 10. This edge case matters: GetToday has to compare the stored day against now on read, not only roll over inside Add. That final read also passes nullptr for the received out-parameters, so the getters must accept a null pointer. The values are small whole numbers, so comparing the doubles exactly is fine.

Back in the parent, the raw TRAFFIC_TOTAL_SENT value must read "160". That shows the totals were written to the stored profile and not just kept in memory. Probably TrafficStatistics itself also still needs a look to confirm it stores the day alongside today's counters.